When the Ethernet updater runs past its time limit, we only report that it timed out and leave the process running. It can keep flashing in the background while the user, thinking it has stopped, starts another update. Instead, it should be ended at the limit, and the timeout should be reported only once it is really gone. We also keep nothing the updater prints. Its output and errors should go to a log in the workspace, replaced on each run, and the user should see the last few lines of that log so a failure can be understood.

Today `Start_Updater(dir, limit)` returns `Program_Outcome::Kind::Timed_Out` when the limit passes. The problem text names `Ethernet_Update.exe`, but the process is left alive. The existing test even checks `Alive(result.pid)` and then calls `Stop` on it itself. Nothing in these tests shows the updater's stdout or stderr being kept anywhere. So a timeout message points at a program that may still be talking to the device, and it gives no clue about what the program was doing.

I want the runner to end the updater at the limit and only then return `Timed_Out`. `Start_Updater` gains a third argument, probably how long the runner waits for the process to go before it is reported. The test passes 200 ms for both values so it stays quick. I could keep the "leave it running and warn" behaviour and rely on the UI to block a second start. But a background updater that outlives the dialog is exactly the confusing state I want gone. Ending it also means the pid we report is dead, so the test asserts `result.pid > 0` and `!Alive(result.pid)`, and it no longer cleans up after itself.

For output, stdout and stderr should go into one file at `Updater_Log_Path(dir)`, truncated on each run. The test seeds the file with an older run's text and expects only "out\nerr\nlast\r\n" afterwards. Raw bytes, including the `\r\n`, are written unchanged. A separate `Log_Tail(path)` gives what the user sees. It keeps the last ten non-blank lines, strips the trailing `\r` and whitespace, and cuts any line over 200 characters to 200 plus "...". It reads only the end of the file, so a 100000-byte line before "the end" does not surface. A missing file and a file of blank lines both give an empty list. Reading just a bounded tail avoids loading a runaway log into memory. The consequence is that a huge first line is dropped rather than cut, which is what the test pins.

Elsewhere, the update window's tests expect the timeout message to include the last output. The command-line path moves onto a shared update sequence that passes the log path to the runner. The data-driven `log_tail` cases cover empty, blank-only, many lines, a long line, and a huge log, and I should keep them that precise.